The %temp-unique% folder macro only makes up a name. It joins the temp path, "~SFX", a number below 1000 and one letter, and never checks or creates the folder. Two runs can get the same name, and the name may belong to a folder that already exists or that another process makes first. Each %temp-unique% should instead give a new folder that this run creates itself and keeps until it exits. If no such folder can be made, expansion should report the failure rather than return a name anyway.

Right now the macro table points %temp-unique% at a local UniqueTempFolder. It draws Random(1000) for the number and 97 plus Random(28) for the letter, then turns the "|" case into "}". That gives at most 1000 times 28 names, with no existence check and no creation. The startup code's CreateWorkFolder has its own loop that draws candidates, skips existing ones and accepts only a folder it created. Both jobs need the same thing: a folder made fresh by us and held. So I'll move that work into a shared CreateFreshFolder that returns a THeldPath, and call it from both places rather than keeping two separate draw loops.

The macro source interface changes to match. Random(k) becomes UniqueTempFolder(). TSystemMacroSource takes a vector of THeldPath instead of a TRandom, and each folder it makes goes into that vector so it stays held until the process lets go. The prefix stays "~SFX", now followed by 16 hexadecimal digits. The held path probably ends in a separator, but the macro's text is followed by whatever the extraction folder supplies, so I drop the last character before returning. If the folder can't be made, I return an empty string and set failed_. A Failed() accessor lets the caller tell an empty expansion from a real failure. The startup caller still needs a look to make sure it checks Failed() and stops. TRandom may then have no users left.

The tests tied to the random sequence go away: the per-occurrence number-then-letter draw, the "never a bar" seed search, and probably the linear-congruential test if the generator is dropped. KnownMachine now returns a counter-based name from UniqueTempFolder. The new test should check that two occurrences in one string expand to two different folders, each taken once from the source.